Reading a user's bitacora entries for a project scans the whole bitacora table, because the table has no index on the user and project columns. The store should be able to find a user's entries for a project directly, so these lookups stay fast as the bitacora grows.

The bitacora store's StoreKind holds only a CREATE TABLE statement for BitacoraEntryStrovaModel. Its primary key is bteId, and there is nothing on bteUserId or prjId. Lookups that filter by user and project therefore probably scan the whole table. I'll add a composite index on (bteUserId, prjId) as a second statement on the kind, using IF NOT EXISTS so that opening an existing store again stays harmless. The daily-task and task kinds get matching indexes at the same time. I'm putting the index on the kind rather than in the migration callback, which currently does nothing. That way the shared makeStoreConfiguration can pass the kind's createTable and createIndex together as the schema statements.

StoreKind needs a createIndex member for this. The schema version, which has been a local constant set to 1, moves to a shared storeSchemaVersion so the tamper helper in the tests uses the same value. I still need to check whether existing stores run the schema statements on open or only when the store is first created. A test should confirm that the index exists after a store is opened and that reopening an existing store does not fail.